When a screen takes a while to load, whatever the player does during the load (pressing or holding a key, typing, clicking, scrolling the wheel) is delivered to the new screen once it starts. That cuts the new screen's fade-in short and can trigger actions, such as opening the network dialog on the title. Input made while a screen or the program loads should be forgotten. A window close request must still be honoured, and a key held through the load should count only once it is pressed again.

The main loop takes a tick's events before switching screens, then calls the next screen's Load. Anything the player does during that call sits queued, both in the platform layer's queue and still in SDL's. The next tick pumps it all, and the new screen sees key hits, characters in the ring, b1 set and a wheel delta. The fade then registers FadeInAborted, and the input handlers act on stale presses. Flushing the keys alone is not enough. It leaves the mouse and the events still queued in SDL, and it would not tell input from the other events. So once loading ends I want to throw away only the key, text, mouse-button and wheel events. App suspend, mouse moves, the close request and timer ticks must stay in order, and hooks should still see everything. A key held through the load never registers as down, so it reads as up until released and pressed again. Startup loading needs the same treatment as a screen switch.

This test uses a screen whose Load injects a held K, the text "k", a left-button press and a wheel of 2. After the switch, the 99 ticks that follow must still be fading. The next tick finishes the fade-in with exactly one post-fade-in and no abort. KeyDown, GetChar, b1 and z must all be zero. Releasing K keeps it up, and pressing it again gives exactly one KeyHit.